Today, after a stop has been requested, the dialog's Pause/Continue button still flips its icon and label and still acts on the worker's pause event. The close is waiting for that stopped worker, so a press can hold it again, and the button misleads the user. Once a stop is requested, the button should change nothing.

Right now OnPauseResume flips the ticker, the icon skin and the button text first, and only then calls PauseWorker or ResumeWorker, which return nothing. PauseWorker resets g_hPauseEvent whenever the handle exists. So a press during shutdown, while the close waits for the worker and the dialog is still up, can re-pause a worker the close has just released. The dialog would also show "Continue" or "Pause" for a run that is ending. The worker calls themselves should refuse after a stop, because that state belongs to them. I make both return bool, and return false without touching the event when g_bStopRequested is set. The dialog calls them first and returns early on false, so the ticker, skin and text stay as they are. I could check the flag in the dialog instead, but then each caller would need to remember that check.

Both declarations need the new signature and a comment saying what false means. Other callers of these functions probably need a look too. A test should pin down three things. After RequestStop, PauseWorker returns false and leaves the event set. ResumeWorker also returns false. Before a stop, both still return true and reset or set the event.